Some tests in the second-start suite never start a display. They run two or more player copies against game folders and check the lock between them. Because the source includes the virtual display header, every suite in it is labelled "window" and runs only in the window steps. These headless tests should run with the ordinary tests, so they are not held back and not limited to the window steps' setting.

Today the SecondStartTest fixture holds a VirtualDisplay member, and its source includes the display header. Going by that header's comment, the suite listing in tests/support/list_suites.cmake therefore puts every suite of the source under the "window" CTest label. Three of the tests never start a display. They run players side by side in two folders, start pairs at once against one folder, and plant files where a lock could be kept. Still, they inherit the label, so they run only when PLAYER_WINDOW_STEP=1 is set. I could move them to a separate source that omits the header, but they rely on helpers in this file, such as Player, FirstOverlap and OldLockName. Moving them would mean splitting or duplicating those.

A narrower approach keeps the file whole. I give these tests a derived fixture, HeadlessSecondStartTest, whose only job is to carry a distinct suite name. Then list_suites.cmake needs to skip the window label for suites named "Headless...". That script still needs a look to add the rule, and the header comment should say the same. The derived class adds nothing, so setup and teardown stay as they are, including whatever the inherited display_ member does. The ending suite gets the same treatment. A check should confirm that CTest lists the Headless suites without the "window" label and that the remaining SecondStartTest suites keep it.